The intro's icon file is written as 32-bit true-colour images at 16, 32 and 48 pixels. We want the intro icon stored as paletted images instead, with up to 256 colours, so the file is smaller and shells that handle only paletted icons can still show it.

Right now IntroIconFile renders IntroScene at sizes 16, 32 and 48 through RenderTrueColour and wraps each picture with TrueColourImage. That writes 32 bits a pixel with alpha, plus an AND mask. TrueColourImage is going away from the icon file code. PalettedImage is widening from a fixed 16-entry palette to a vector of up to 256 colours, and it picks 4 or 8 bits a pixel from the palette's length. So the intro needs an indexed picture and a palette for each size. I'll quantise the rendered true-colour picture and hand the quantiser's picture and palette to PalettedImage.

The quantiser has to mark clear pixels as IndexedPicture::Transparent so the AND mask still cuts out the shape. Half-transparent pixels need a look, because the old mask counted alpha of 0x80 and above as shown. The quantiser's palette must also stay at or below 256 entries. A test should read the icon back and check each directory entry's bit depth and colour count, including a 256-colour count stored as 0.